When the scan resolves host names, it quietly falls back to reverse lookup alone if the host-name module that the build ships cannot be loaded. This happens when the file is corrupt, lacks its entry point, or is missing from where the build put it. The export then has fewer names and the exit status still reports that everything was asked, so nobody learns that name sources were missing. The result should carry a note saying why the module was not loaded, and the exit status should show that the scan was incomplete. A build made without the module should behave as it does today.

Today HostNameSources walks the module places and tries dlopen on each one. If the open fails, or the entry symbol is missing or returns null, it moves on. When no place works it returns a ReverseLookupNames. AddHostNames passes that result straight to HostNameLookups and returns void, so RunScan never learns that anything was missing. Its exit status comes only from ExitStatusOf(result, interrupted). The cause is that a real load failure looks the same as a build made without Qt.

The loader now reports a problem string next to the name source. A place that does not exist (ENOENT) is skipped without complaint. A dlopen failure keeps the dlerror text, or the place itself if there is no error text. A bad entry records that kEntry is missing. If nothing was found but a module was expected, because the build defines TALVIK_NAMES_MODULE_PATH, the problem is "not found". I keep the fallback to reverse lookup instead of failing the scan, because reverse names are still worth having. I split out LoadHostNames(places, expected) so it can be tested without the real install layout.

In AddHostNames I take the NameSources, move its names into HostNameLookups, and add a note to result.notes saying that only reverse lookup was asked, with the reason attached. It returns true when no host was answered, since no lookup was needed and the module was never loaded. Otherwise it returns whether the problem is empty. In RunScan, namesComplete starts as true and is updated only when the names step actually runs, which means the vendor load was started and the scan was not interrupted. I lower the status to kExitSomeNotAsked only when it would otherwise be kExitAllAsked. Statuses that are already worse, and the interrupted case, keep what ExitStatusOf gives. The write-failure return before this is unchanged.

The test should pin down four things. The built module loads with an empty problem when its path is known. A junk file named like the module yields a non-null fallback and a problem that names the junk path. An empty place list with expected set gives a problem. A list of places that do not exist, without expectation, gives none. The test should clean up the temporary file and directory afterwards.